An installer bound to a payload split across several data files has no coverage of the install run itself. Nothing checks that the volumes install in order as one run, with one progress range, and that post-actions happen only after the last volume. A fault in a later volume also needs checking: damage, another data file put in its place, the file deleted mid-run, or an entry name that leaves the target folder. In each case the run must stop, install nothing wrong, skip what comes after, and name the data file at fault. A volume deleted mid-run should be reported as not found, not as damaged.

Today the install-run tests cover a single data file. `Pack` writes one archive and sets `state.archivePath`. The multi-volume path goes through `OpenVolume` for each volume, and none of the cases reach it. I want a helper that sets up a bound installer over several volumes, named v1.dat, v2.dat and so on. It writes each one to the source folder and reads its identity from a `MemoryStream`. The first volume's identity and path go into `state.binding.identity` and `state.archivePath`. The later ones go into `laterVolumes` and `laterVolumePaths`. This matches how the start-up code is expected to fill the state. The test file needs `pack/memory_stream.h` for that.

The first test is the happy path. It uses three volumes with five entries in total, including a big entry and a subfolder. I expect the view to get a single "range 5", then positions 1 through 5, then 0, then the usual open, current, start and close events. That pins down that the volumes count as one run rather than three: the progress range spans every volume, and the run command starts only after the last one. The test also asserts that the archive path is empty once the run ends, which I take to mean the archive is released. Every file must land in the target, including the subfolder entries split across volumes.

The failure test is table-driven over the third volume. Some faults have to happen mid-run: the file is replaced by another data file, or it disappears. For those I need a hook in `RecordingView`. `SetProgressPosition` will call an optional `onPosition`, and the test acts at position 2. By then the first two one-entry volumes are installed and the third is not yet opened.

The deleted-file case shows a real problem in `OpenVolume`. It currently calls `OpenPayload` first and checks `FileExistsAt` only after `OpenPayload` returns false. For a bound installer, a missing later volume probably does not get a clean false back. It likely ends up reported as a damaged or foreign file, not as a missing one. I want to check for existence first, show "Не найден файл" followed by the path, and return false, and only then hand the file to `OpenPayload`. This way the user gets the cause that is actually true. The replaced-file case should still throw `DamagedText("v3.dat")`, because the identity no longer matches. A damaged entry should throw `DamagedText("v3.dat (d.txt)")`, naming the volume and the entry.

The edge case that differs is an entry name like `..\evil.txt` in the last volume. It must produce the "Недопустимое имя файла" notice, and the first two volumes must not be written at all. That tells me names are probably validated across the whole payload before anything is written, not per volume as each one opens. So the table keeps a `writesTheFirstTwo` flag that is false only for that case. For every case, `d.txt` must be absent and the last view event must not be "close". In other words, nothing after the run happens, and the window stays open to report the fault.

Between cases I reset the events and dialogs, call `CloseArchive`, and remove the target folder, so one case's leftovers do not satisfy the next. The thrown `Failure` text and the recorded notices are each compared exactly. An expected-empty failure string stands for "no throw". The bound-installer end-to-end test and the start-up test cover the same behaviour with real files and swapped names.